Installing the background service currently registers a system launchd job that runs the daemon in place, from inside the application's bundle, and only marks that file executable. launchd runs the daemon as root, and the daemon in turn runs xray and tun2socks from its own folder as root. None of these should run from the bundle, which the user can rewrite without a password. Installation should place the daemon and both programs in a folder that only root can write, and run them from there. Uninstalling should remove that folder again. If either program is missing from the bundle, installation should refuse before asking for an administrator password.

Today `install()` finds the daemon beside the application and checks that its path passes `fitsInXml`. It writes a property list from `buildPlist(daemon)` to the temp folder. One admin command then copies the list into `launchDaemonsDir`, sets it to 644 and root:wheel, runs `chmod +x` on the daemon in the bundle, and loads the job with `launchctl load -w`. `uninstall()` boots out the job and deletes the property list, and nothing else. So the job points straight into the bundle. Nothing brings along xray and tun2socks, which the daemon starts from its own folder and without which the tunnel cannot work.

I want a root-owned helper tools folder. It goes in the config as `helperToolsDir`, with the default `/Library/PrivilegedHelperTools/com.ostrivel.daemon`, so tests can point it at a temporary tree. A small `installedDaemonPath()` gives the daemon's path inside it. The property list must name that installed path, not the source. The `fitsInXml` check must also test the installed path, since that is the string that ends up in the XML.

All root work stays in the one admin command, so the user still sees only one prompt. The copying can't be done from the app beforehand, because the user can't write to the target. I build the steps as a shell chain joined with `&&`. First the target gets a fresh folder: `rm -rf`, then `mkdir -p` of the parent, then `mkdir -m 755` without -p, then chown root:wheel. `rm -rf` removes a link at that name itself rather than following it. `mkdir` without -p fails if something appears at the name in between. Each program is copied under a hidden `.name.partial`, chowned, chmodded to 755, and then moved into place with `mv -f`. That way the final name never holds a half-written file that launchd or the daemon could start. The old in-place `chmod +x` would only mark the bundle's copy, which the job no longer runs, so it goes.

The missing-program case should be caught before any prompt. `missingOutsidePrograms` checks for xray and tun2socks beside the daemon and logs the full paths it could not find, and install returns false. The sources in the bundle may not be executable, so the copies get their mode explicitly. A leftover folder from an older install is simply replaced. For uninstall, I append `&& rm -rf` of the helper folder after the plist removal. Its result is still judged by `isInstalled()`, so it still answers true when the list is gone.

The header comment for the class, `install()` and `uninstall()` needs rewriting to say where the programs now run from and why. The test support's `InstallRoot` needs a `helperToolsDir` under its base directory, passed through `config()`, plus an `installedDaemon()` path. `markInstalled()` should build the plist from the installed daemon path and lay down the folder with three do-nothing programs. How the tests run the admin command as something that can chown to root:wheel still needs a look.

Tests should pin down several things. After install, the helper folder is a real folder with mode 0755, not a link. Each of the three programs in it is a file with mode 0755 whose bytes match the bundle's copy, and no `.partial` file is left. The property list names the installed daemon. A recording wrapper for xray and tun2socks should show they are started from the helper folder paths, not from beside the app. A link or stale folder at the target gets replaced. A missing xray or tun2socks makes install fail without running the admin command. Uninstall removes both the list and the folder.